The duty optimiser still searches the live document and the grid's live selection, while the limit advisor has its own separate way of copying what it needs. Both searches should work from one self-contained copy of the data and selected cells, so they can run off the grid's thread.

Right now `DutyPlanTable::Optimise` walks a `GridSelectionWalk` over the grid and hands it straight to `OptimiseDuties` together with the live school and duty data. `PrepareAdvice` instead flattens the selection into a `ListedCellsWalk`, makes shared copies of `TSzkola` and `TDyzurowanie`, and returns a lambda. That gives two different ways to solve one problem, and the optimiser path has none of it. I'll have both entry points return an `OptimiserInput`, built from the school, the duty plan and a walk. It stands as the single snapshot that holds the copied data and cells. With that in place, `ListedCellsWalk` and its `<vector>`, `<utility>`, `<cstddef>`, `<tuple>` and `<memory>` includes can go.

The advisor keeps its fallback. When the selection gives one cell or none (`CellCount() > 1` fails), it takes the whole table through a `RectangleWalk` over every column and row. The callers of `Optimise` and `PrepareAdvice` still need a look, because they now receive an input rather than a result or a closure. Tests should pin down three things: the single-cell fallback to the whole table, that a snapshot keeps its cells after the grid selection changes, and that optimising still touches only the selected cells.